Stepping backwards through video is slow whenever the key frames are far apart. Today the decoded-frame cache is a fixed 256 MB no matter how large the pictures are. At 1080p that holds well under one typical 250-frame group, so walking back through a group after playing into the next one decodes parts of it again and again. I want the cache sized by frames of the source, enough for a whole group plus some, with a sane memory ceiling that respects small machines. Memory must stay within that ceiling at every moment, including during a backward step.

Right now DecoderSettings has a single CacheBytes of 256 MiB, and both the main cache and the temporary run that DecodePreviousFrame decodes into get that full budget. SkipLimit divides CacheBytes by the current picture's size and then by a `share` argument, and the backward step passes 1. That has two consequences. At 1080p, 256 MiB holds far fewer frames than a 250-frame group, so one backward walk through a group re-decodes it several times. And while `earlier` fills, the main cache and the temporary run can together hold twice the stated bound.

I'll express the bound as a frame count, CacheFrames = 300, measured in pictures of the source's own size. The byte figures become a cap and a floor. The cap is CacheBytes, now defaulting to 1 GiB or an eighth of physical memory, read with sysconf. The floor is CacheLeastBytes at 256 MiB, so tiny pictures get more frames for longer groups. I don't want a larger fixed byte figure, because that would over-reserve for small pictures and still be too small for 10-bit or 4K. The cache needs to take a bound object and recompute its limit from the size of the pictures it holds. Bound() builds that object from the settings.

To keep memory within the bound during a step back, I'll first drop frames after the current one from the back of the cache, until the cache is at most a sixth of its limit. Those are the frames a backward walk needs least. If anything is dropped, the reader no longer follows the run, so I'll clear m_readerFollows and m_runEndsStream. The temporary run then gets only the room that is left. SkipLimit changes to take bytes directly and is given earlier.Limit(). Tests should check that a cache holding a group plus some decodes at most a group plus one frame when walking back through it, while half a group decodes more. They should also check that frame counts track picture size within the floor and cap, and that the limit rises when larger pictures arrive.